The desktop state types and helpers, such as DesktopState, DesktopSettings, PendingDesktopLogin and settings_response, live in the shell namespace even though their headers sit under desktop/. Shell modules like the tray, sign-in, deep links and commands merely consume them. This blurs the boundary between the desktop state layer and the shell that drives the platform. I want these declarations to belong to a desktop namespace that matches where they live, with the shell code and its tests still building and behaving exactly as before. That keeps the layering honest and makes future splits easier.

Right now the tray test, like the sign-in and deep-link tests, refers to shell::DesktopState, shell::DesktopSettings, shell::PendingDesktopLogin and shell::settings_response. The shell headers for the tray and sign-in forward-declare struct DesktopState inside namespace shell. The shell sources use the desktop-layer names unqualified because they share that namespace. So moving the desktop-layer declarations into a desktop namespace breaks every one of these spellings at once. That move is the actual goal: the headers are already under desktop/, and only the namespace is out of step.

In the shell headers I have two ways to keep things compiling. I could re-export everything through using-declarations in the headers. Or I could fix the forward declaration and qualify the few types that appear in public signatures. I prefer the second. The forward declaration of DesktopState moves into its own namespace desktop block ahead of namespace shell. desktop_tray_menu_state, desktop_tray_menu_toggle and desktop_login_start_browser_login then spell desktop::DesktopState and desktop::DesktopSettingsResponse explicitly. That way the headers don't quietly pull desktop names into shell for every includer. Inside the .cc files, a block of using-declarations at the top of namespace shell is fine. It keeps the bodies untouched, and it stays local to each translation unit. The names each file needs differ: the tray source wants the kTrayItem* constants, build_tray_menu and kMainTrayId; the login source wants PendingDesktopLogin, validate_external_target and open_url_in_system_browser. I list each file's needs individually rather than writing using namespace desktop. The explicit list documents the dependency and avoids ambiguity with shell's own names.

In the tray test, the file-level alias becomes using desktop::DesktopSettings. Every make_shared of the state, the fixture member, the bare `desktop::DesktopState fresh` and the settings_response comparison switch to the desktop qualifier. The shell:: calls stay as they are: setup_tray, tray_actions, desktop_tray_menu_state and desktop_tray_menu_toggle are still shell functions. The shell_test helpers also stay as they are. The sign-in and deep-link fixtures need the same treatment for PendingDesktopLogin and DesktopState. I should still grep for remaining shell:: references to moved names in other tests and sources that may not be obvious.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They include the menu built from DesktopSettings{true, false, false, "/trade"}, the poisoned-lock fallbacks, the "Desktop tray menu is unavailable" error on a fresh state, and the toggle returning settings_response of defaults. They must compile against the new names and keep passing with the same expected strings and call sequences.